When the folder monitors are asked for, the program never actually turns them on: the comment promises that the Downloads-folder monitors plug in through the browser port, but nothing starts them. As a result, browser downloads landing in Downloads are never taken over. Whenever the monitors are requested, the browser integration should watch Downloads, take over the browser's own downloads, and tell the user through notifications.

Today registerPorts builds either a BrowserBridge or a plain SafariIntegration and hands it straight to ports.setBrowser. The comment says the Downloads-folder monitors come through the same port when ProgramOptions::folderMonitors asks for them, but options_.folderMonitors is never read here, so nothing enables them. I'll keep the created object in a local shared_ptr typed as SafariIntegration; this works because BrowserBridge converts to it. When folderMonitors is set, I'll call enableFolderMonitors on that one object before moving it into setBrowser. This avoids duplicating the call in both branches.

The monitors report through a callback that forwards title and body to notifications_->sendCustomNotification. I capture the notifications pointer by value rather than capturing this, so the callback holds its own copy of that pointer. The headless entry point now sets folderMonitors from --folder-monitors. The harness listens for DownloadIntake::plistDownloadReceived, so a test can copy a bundle into Downloads and check that a plistDownload entry with url, fileName and fileSize arrives. It can also check that no entry arrives when the flag is off.